An audio burn decodes every track one after another on the same thread that writes it. On a multi-core machine most of the cores sit idle, and long compilations take far longer than they need to. Later tracks should be decoded on spare cores while an earlier one is being written. The user must not be able to tell the difference. The progress events and their values must be the same, and so must the order. An error from a damaged or missing file must still appear at that track's turn. The finished image must match byte for byte. An abort must still stop everything and leave no stray files behind.

Today the burner takes each track in turn: `beginTrack`, a stream of `write` calls from the decoder, then `endTrack`, with `Progress` and `SubProgress` emitted along the way. Decoding and writing are serialized. The cost of decoding FLAC or MP3 is added to the write time of every track, and the spare cores go unused.

I want a number of tracks decoded ahead, each on its own thread, while the current one is written. The hard part is the observable contract. Events, errors and the disc overflow check all come from the target as PCM flows into it. If decoder threads touched the target or emitted signals, the order would change. So each ahead-decoded track records its writes and its percents, in order, into a scratch file. At the track's turn that recording is replayed into the target, and the target behaves exactly as it would for a decode in turn. I prefer a scratch file to holding the PCM in memory, because a long track would otherwise sit whole in RAM. Each target reports a scratch folder. The bin/cue target probably uses the folder of its stem, and the other target uses its temporary directory. If the scratch file cannot be opened, the track falls back to decoding in turn.

The count needs a control so that tests can compare runs. It is a static default taken by the next `Burn`: below 0 means one thread per spare core, and 0 turns the feature off. A test that changes it must restore -1 afterwards, even on failure. A small RAII guard in the test does that.

The edge cases are the point of the tests. One is a WAV whose header declares no audio data. Another is a file that existed when added but is gone before the burn starts. The test copies `d` to `gone.flac`, adds the list, then deletes the file. In both cases the error must appear at the third track, not earlier because a decoder thread hit it first. "ClosingTrack 2" must appear and "ClosingTrack 3" must not. Aborting while tracks are decoded ahead must join the threads, suppress events, and remove every scratch file.

The first test burns each case twice to the image drive, once with no decoding ahead and once with three tracks ahead. It records every event with its values. It requires the two event lists to be equal and the last event to be an Error exactly when the case should fail. For the all-good case, it reads the `.bin` and requires both images to be identical. After each run the images folder must be empty. The cases mix WAV, a stereo 22050 Hz FLAC, MP3 and a repeated file.

The second test sets three ahead and adds six copies of a 120-second FLAC. It aborts from a `SubProgress` handler once track 3 is reported, which is while later tracks are still being decoded. It waits up to 30 seconds for the burn to stop. It then expects "ClosingTrack 2", no "Finished", no Error, and an empty images folder. That last check is what catches a scratch file left behind by a thread that was never told to stop.